When a server hands back a well-formed document that isn't the expected one, such as another XML file in place of config.xml or the advisory product list, the advisory manager treats it as a successful parse. It then builds URLs or keeps lists from the wrong document. Such a document should count as a failed parse, so a wrong document is never taken as valid data.

Today ParseConfig only checks parser.Parsed(). A document that parses and passes the version check but has some other root still moves on. It reads the description and joins "prodInfoUrl" into mProductListUrl, even though the property is absent. ParseProductList returns true whenever DxAdvisoryListParser reports Parsed(), even if it never found its list element and left mAdvisories untouched. So a wrong file is reported as good data.

The readers now expose FoundRoot(), which says whether the reader found its own document element. In the config path I keep the Parsed() check and add FoundRoot(), so either failure returns false before any URL is built. For the product list, FoundRoot() alone is enough, since the root can only be found if the document parsed. The other data-set managers get the same treatment. A test should feed each parser a valid, versioned document with a foreign root and expect false, with mAdvisories and mProductListUrl left unchanged.